The team export's refusal messages are rendered as rich text, but some plain text goes into them unescaped. Team names, athlete names in validation reports and file-system error text can contain characters like "<" or "&". These get misread as markup, so names vanish or turn bold. The user should see such text literally.

In TeamExport, `refuse` takes a message that is shown as HTML. The messages deliberately carry markup such as `<b>` and `<br>`, but three paths pass plain text into it unchanged. One is the result of `team.getErrors()` after `isValid` fails. Another is the `error` string from `saveFile`. The third is the team's own name, which is inserted with `.arg` into the missing-age-class message. A team called "Junge <Paar>" therefore loses part of its name in the dialog. I escape at the point where text is embedded in markup, not inside `refuse`, because escaping the whole message would break the formatting we want.

For the validation report I use `Qt::convertFromPlainText` rather than `toHtmlEscaped`. The report probably spans several lines, and that conversion should escape it and keep the line breaks visible. The existing test expecting "Junge <Paar>" needs to expect "&lt;Paar&gt;". A validation case with an athlete named "Otto <b>Alt</b>" should pin that names in the substitute report come through escaped. Elsewhere, the XML reader's syntax-error message also goes back to HTML-consuming callers, so it gets escaped too.